The goto, jump-width and block-size dialogs only accept numbers that fit in 32 bits. With files larger than 2 GB, addresses and sizes past that limit cannot be typed in, and the result gets cut down. These dialogs should accept any address or size the loaded file really has.

Today TNumberDialog keeps its result in an int32_t Number. The pure virtual Take returns std::optional<int32_t>. ReadNumber already hands back int64_t, but it refuses anything outside the int32 range. TFormJump and TFormBlockN narrow their value with static_cast<int32_t>. TFormGoto stores GotoTarget's result in an int32_t. So the 32-bit limit sits in the base header, in every override, and in the read check. Widening only the read check would still truncate the value in Take. Widening Number and Take's return type to int64_t lets the engine's validity functions make the decision, which is where it belongs.

Every override must switch signature together with the base: Goto, Jump and BlockN. The goto target should be held as TAddress. ReadNumber should take up to 63 bits. Widening the edit field's digits and hex limit for files past eight digits also needs a look. A test should check that an address above INT32_MAX in a large file is accepted and comes back exactly. Values that GotoTarget, JumpWidthValid or BlockSizeValid reject should still be refused.